The audio CD burn job has no way to take its settings from the user's burn options. Every caller has to copy the drive, erase flags, pause and speed across by hand, and the copies can drift apart. The job should pick these up straight from the options. The write mode stays session-at-once whenever the drive supports it, so the chosen pauses come out exactly as set.

Right now an LAudioCdBurnJob carries its own driveIndex, disc.eraseRewritable and disc.fullErase, pauseSeconds, speedFactor and tao. Whoever builds the job fills these in one by one from whatever settings they hold, and LBurnOptions is not involved. I want one function, declared in this header next to LBurnAudioCd, that copies driveIndex, eraseRewritable, fullErase, audioPauseSeconds and speedFactor from the options into the job. This header then needs to include burn/LBurnOptions.h. I am deliberately not carrying the options' sao flag across. The function always sets tao to false, because session-at-once is what makes the pauses exact, and presumably the burn only falls back when the drive cannot do it. The comment should say this plainly so nobody wires sao in later.

The erase and disc-state helpers get matching overloads that take the options, so every path reads the drive and erase mode from one place. The test should set sao to false on the options and tao to true on the job beforehand. Then it checks that every field copies over and that tao ends up false anyway.